A chart on a fast module gets slow. Every sample taken also hands the whole sample history to the plot, which copies and scans all of it. With many samples arriving per shown frame, the work grows badly. The plot only needs updating once per shown frame. A chart screenshot must still include every sample taken so far.

Today AppendChartPoint pushes the time and value, then at once calls m_plotLayer->SetData with the full m_chartTimes and m_chartValues. The plot copies and scans everything it gets, so each sample costs work that grows with the history. On a fast module that happens many times between two frames the user actually sees. I'll split the work in two. Taking a sample only records it and marks the plot as behind. A separate step, only when the plot is behind, clears the mark and then hands the data over. That is cheaper than throttling by time inside AppendChartPoint, because the panel already knows when a frame is shown, and it can call the new step once per frame for each widget.

The flag starts false in the constructor, so a widget with no samples never touches the plot. Doing the hand-over twice in a row must not call SetData a second time. SaveChartScreenshot has to bring the plot up to date before saving, or samples taken since the last frame would be missing from the picture. Tests should check two things. First, that several samples between frames lead to a single hand-over. Second, that a screenshot taken between frames includes the newest sample.